Handing a job to the real CUPS backend can block with no end when the scheduler stops answering. Each stuck submission ties up a thread of the blocking pool. A submission to an unresponsive scheduler should fail after a bounded time, so the pool stays usable.

Today print_file just calls cupsPrintFile. That uses libcups' implicit per-thread connection, and it has no timeout I can control. If the scheduler accepts the connection but then goes quiet, the call never returns, and the thread serving it from the blocking pool is lost. Listing dests is already bounded by using its own connection, so I follow the same pattern here. I open a dedicated http_t with httpConnect2 and bound it by a shared constant, kCupsSubmitTimeout. I set httpSetTimeout with a callback that always returns 0, so libcups gives up on the first expiry rather than retrying. Then I call cupsPrintFile2 on that connection and close it afterwards. If the connect fails, I return 0, which callers already treat as failure.

The constant goes in the header so tests and readers can see it, and I update the cups_backend comment to match. The timeout applies per step of the submission, not to the whole job. Because each ticket is now submitted independently, the tests probably shouldn't assume reports from different printers are strictly interleaved. They should check each printer's "printing" comes before its final report and that the counts match.